Sync makes wrong choices in a few recovery situations. When the server is restored from a backup, computers should keep the newest text at each path and keep any older text only once beside it. Signing out and back in should not bring deleted files back. A folder found empty after sign-in should be downloaded again rather than emptied everywhere. A kept state from another account or folder should not be trusted. A clock that ran ahead and was then set right should not make a normal edit or deletion look like a file put back from a copy. Tests should pin down all of this.

The put-back tests in this file set the first computer's clock to Easter 2024 and date the file two days before the real current time. They expect a conflict copy stamped "2024-03-31 10.15". I want a put-back to be judged against the run's start, so that a file is only treated as restored from a copy when its time is older than the synced record and the run itself is later. Under that rule an Easter clock would be earlier than the times the files are really recorded with. So these tests need a "now" later than any recorded time. I add a PutBackDay in 2090 and use it for the first computer in the three put-back tests. The second computer stays on Easter. The expected copy names and the check for "Cache/replaced-by-sync/2090-03-31 10.15.42" move to 2090 with it.

The main new scenario is a server set back to a snapshot taken after "draft one". Since the snapshot, one file was edited twice across both computers, one was made, one was deleted, one that had been deleted before the snapshot was made again, and a busy file was written twelve times. The twelve writes keep the second computer's cursor past the restored head. After the restore, each computer should report the reset line once, keep "draft three, the newest" at its path, and keep "draft one" once beside it and "draft two" not at all. The deleted file should stay gone and the files made since should survive. A fresh third computer should then match them, except that the deleted file is still live on the restored server. I state that as the one known limit and do not hide it.

Sign-out currently seems to drop the sync state. Another file's expectation changes from the state file being gone to it being kept, and the account file gains an afterSignIn key. So the first run after a sign-in has to judge whether the kept state still fits. I test two things here. A file deleted locally before the run should get deleted on the server. A file deleted elsewhere should be deleted here, moved into Cache/sync-trash, and not uploaded back.

The dangerous case is the opposite one: the folder is emptied while signed out but its .qly-sync-root marker is kept. Read naively, the kept state says every file was deleted. I expect the files to be downloaded again, a single line saying so, and zero DELETE requests. That should hold even when the first attempt stops offline on a 503 from the changes feed, so the decision has to carry over to the run that completes. The line must appear once across both runs, not twice.

A kept state from another account, or copied into another folder, must not be used. For another account, the second run must not delete the first account's file, and the first account's live files stay at one. For another folder, the local file and the server's text differ, so I expect both texts to be kept: two files, one copy each, with no DELETE.

Finally, the clock skew case. Files are dated a day ahead and synced with the clock ahead, then the clock is reset. The next edit and deletion must go through as an ordinary edit and deletion. A genuine put-back, meaning the older text dated two days back, must still be refused with "(put back from a copy?)", leaving the newer text in place.